When a context menu is asked for away from the pointer, for example from the keyboard beside a list's selected row, the wx host ignores the asked position. The menu always opens at the mouse, which can be anywhere on the screen. The menu should open at the asked place when one of this program's shown windows covers that point, and at the pointer otherwise.

Today WxHost::TrackPopupMenu drops its x and y arguments. It pops the menu up on the topmost modal window if there is one, else on the tray when a tray is involved, else further down the chain. In every case it calls PopupMenu without a position, so wx places the menu at the mouse. Keyboard-invoked menus therefore appear far from the row they belong to.

I'll name the parameters and build a screen point from them. I only look for a holding window when there is no tray and the point differs from wxGetMousePosition(). A pointer-driven request lands at the mouse anyway, and tray menus keep their own path. When a modal is open, the point must fall on that modal's top window, because the menu must belong to the modal. Otherwise I scan impl_->open for a shown top window whose screen rect contains the point. A final check drops the holder if it isn't shown on screen or doesn't contain the point. I then pop up on the holder at ScreenToClient(asked) and keep the existing fallbacks unchanged. I avoid popping up at an arbitrary point over foreign windows: a menu there would be owned by a window that isn't under it. A test should check that a keyboard request inside a shown window opens at that point, and that one outside every window, or behind a modal, falls back to the pointer.